The fault server's own tests only build and run on POSIX systems. Their client helper is written against BSD sockets: `socket`, `connect`, `recv`, `send` with `MSG_NOSIGNAL`, and `SO_RCVTIMEO`. They also compare errors against the errno constants `EADDRINUSE` and `ECONNRESET`. The server itself is being made portable so the HTTP client tests can run on Windows as well (including under Wine). These tests should compile and pass there too, checking the same behaviour: a taken port is refused with the right OS code, and a reset connection shows up as a reset.

RawClient in this test file opens an AF_INET stream socket to loopback with the raw BSD calls. It sets a 5 s receive timeout with `setsockopt(SO_RCVTIMEO)` and closes the fd in its destructor. `send` uses `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. `read_all` loops on `recv` until it returns 0 or less and keeps `errno` when the result is negative. Two tests then compare OS codes against `EADDRINUSE` and `ECONNRESET`. None of this builds on Windows, where the headers differ and the codes are WSA values such as 10054. The server is moving onto asio with one event loop, so the test client should use asio too.

I'll give RawClient its own `asio::io_context` and a `tcp::socket`, and do everything synchronously: `connect` with an error_code, `asio::write` for sends, and `read_some` for reads. Using an io_context per client is simple and keeps the client independent of the server's loop, which is the point of testing the server without the HTTP client. Member order matters here. `ctx_` must be declared before `socket_` so it is built first and destroyed last. The socket's destructor closes the handle, so the explicit `close` goes away. I considered wrapping the raw calls behind `#ifdef _WIN32`, but that would duplicate the platform split the server is getting rid of.

The receive timeout is dropped. Asio has no portable way to put a timeout on a blocking `read_some`, and setting the raw option again would bring the platform code back. In practice every test's server ends the connection, either by closing, resetting, or its destructor. I'll update the comment to say `read_all` reads until the server closes and depends on that. `MSG_NOSIGNAL` also disappears. Asio's sockets are expected to avoid SIGPIPE on their own, and that should get a quick check.

Error mapping needs care. `read_some` reports end of stream as `asio::error::eof` with zero bytes, and I treat that as a clean end with a `last_error` of 0. Any other error keeps `ec.value()`, which on Windows is the WSA code and on POSIX is errno. That keeps the reset test meaningful. `read_some(want)` stops on any error, including eof, just as it did on a non-positive `recv`. `send` asserts that the full length was written and prints `ec.message()` when it fails.

The expected codes must not be hardcoded to one platform, so I'll add a small support header, os_codes.hpp. It exposes `address_in_use_code` and `connection_reset_code`: errno values on POSIX and WSAEADDRINUSE/WSAECONNRESET on Windows. The server tests and the HTTP client tests share it. The server's `IoError::from_os(ec.value())` has to report the same numbering, and it probably does because asio's system errors carry native values.

The tests should still pin down what they checked before. A second listen on a taken port fails with `os_code()` equal to `address_in_use_code`. A `/reset` handler makes the client's read end with `connection_reset_code`, while a plain close ends with eof and a `last_error` of 0. Both should pass unchanged on Linux and on Windows/Wine.